Between missions, columns never move. ColumnRoads is an empty stub that only carries a note saying it is not built yet. Columns should retreat, seize places, pick destinations, respect ferries and damaged bridges, and get road routes. Without this the front stays frozen and generated missions lack column sections.

Right now ColumnRoads discards the form and does nothing, so the campaign never updates column positions or writes their road sections. The work has several phases that share look-ups: places by name, route files read once, and which side has a column at which place. So I am putting that state into a ColumnRouting object built from the form. Free functions would keep re-scanning the location table and re-reading route files. The constructor lives here and sets up form_, places_ and routes_. ColumnRoads then runs the phases in a fixed order: retreats and seizures, destinations, move limits with route reading, armour spread, short-route stretching, the dogfight static columns, and finally the mission sections.

The order matters. Destinations have to be set before LimitMove compares ColumnDestination with ColumnPlace. DogfightColumns probably needs the stretched routes before BuildMissionSections writes them out. I keep ErrorLog messages between phases so the run log shows progress. Tests should pin down a few cases. A second ship on the same ferry gets status L. A move between two places with damaged bridges stays put. Sunk units end up at "Blank".